Two file tests open a Win32 handle by hand and close it with an explicit CloseHandle later in the test. The first holds a file open for writing to check read and replace errors. The second plays the other clock's temporary file during a save. If any assertion between the open and the close fails, gtest returns early and the handle is never closed. The test directory is then left locked, and later cleanup or tests can fail for reasons unrelated to the real failure. Those handles should be released however the test exits.

In ReplaceReadAndErrors, a raw HANDLE comes from CreateFileW with no sharing, and ASSERT_NE checks it against INVALID_HANDLE_VALUE. ::CloseHandle is only called after the ReadFile and ReplaceFile checks. In TwoClocksSavingAtOnceUseTheirOwnTemporaryFiles the same pattern holds, with an ASSERT_TRUE on WriteFile in the middle. A fatal gtest assertion returns from the test body, so the CloseHandle calls are skipped on any failure. The file stays opened with zero share mode, which probably breaks the fixture's teardown and any later test touching that directory.

I will wrap each handle in an RAII owner, unique_hfile, which presumably already exists in the project for Win32 handles. I need to confirm that its validity check treats INVALID_HANDLE_VALUE, and not only null, as empty. That matters because CreateFileW signals failure with INVALID_HANDLE_VALUE, and ASSERT_TRUE(held) has to mean the same thing as the old ASSERT_NE. Wrapping is better than adding cleanup to each failure path or a fixture TearDown, because the owner closes on every exit with no extra bookkeeping. Calls that take the raw handle, like ::WriteFile, will use get().

The order of operations matters. Each test checks behaviour after the other program lets go: the file must read back "new!", and the temporary file must hold "theirs". So I cannot just let the handle close when the scope ends. I will call reset() at the exact spot where CloseHandle was, which keeps the handle open through the read and replace calls, and closed before the later reads. These are test-only edits with no product code involved. The existing expectations already cover the behaviour, so the tests only need to keep passing as they are.